The URL parser built on WinINet and the one built on libcurl each define their own copies of the limits on host, path, user name and password length. The values can drift apart. Both backends should enforce one set of limits, defined once.

Right now the WinINet-based URL splitter defines kMaxHostBytes as 256, kMaxPathBytes as 2048 (counting query and fragment), and kMaxUserNameBytes and kMaxPasswordBytes as 128 each. The libcurl-based splitter repeats the same four constants with the same values. Nothing ties the two sets together, so changing one backend's limit would quietly make the platforms accept different URLs. I'll move the four constants into a shared header, net/url_limits.h, and include it from both parsers. Both files already sit in namespace morvale, so the shared constants go in that namespace too, and the existing uses should resolve unchanged.

kCanonicalUrlBufferBytes stays local to the WinINet file. It sizes WinINet's first canonicalisation buffer and is a WinINet detail, not a limit on URL parts. The values themselves don't change. A test should run a host, path, user name and password at exactly each limit and one byte over through either backend and check the same accept/reject outcome. I still need to check whether any other file defines these names.